The shared style helpers offer only a secondary text colour, a caption font and a prominent button style. Screens that need larger titles, semibold headlines, slightly smaller callout text, a warning orange, an error red or a check for dark appearance each hand-roll their own values, so they drift apart. Dialogs opened from the main window also don't pick up its font and accent colour, so they look out of place. One consistent set of type and colour helpers is wanted, plus a way for dialogs to match the main window.

This header holds small inline helpers. One returns the secondary text colour from a palette. One, caption, makes a font two points smaller with an optional weight. There is also a prominent button style that uses the palette's highlight. I'll follow the same pattern of taking a QFont by value, adjusting it and returning it. That gives me title2 at four points above the base, headline as the base font in DemiBold, and callout at one point below. I'll add fixed orange and error-red colours, and isDark, which judges dark appearance by the lightness of the Window colour against 128. I use that test because Qt 6.4 has no colour-scheme hint to query.

The dialog issue is subtler. A top-level window doesn't inherit its parent's font or palette. Copying parent->font() and parent->palette() is not enough either, because the copied values carry no resolve bits. Without those bits, setFont and setPalette treat the values as unset and the sheet keeps its own defaults. So I set the font's resolve mask to AllPropertiesResolved and the palette's mask to all ones before applying them. A null parent simply returns. An alternative would be for each dialog to set its own font, but that would scatter the same workaround across every dialog.

Callers that currently hard-code these sizes and colours probably need to switch to the helpers, and each sheet should call adoptWindowLook from its constructor. A test should check the point-size offsets and weights. It should also check that isDark flips around lightness 128, and that after adoptWindowLook a dialog's font and highlight colour equal its parent's.